A server that does not hold the device key can sign a device in and then send plain frames. Requests that change the lane or its files are already carried out only when DES-coded, but the free-space counts still pass plain. Those counts decide whether the park is full, so an uncoded sender can change what the lane does. Plain free-space counts should be dropped unanswered, like the other state-changing requests. Coded counts should still be taken and answered as before, and the identify request should keep passing plain. The tests should state this.

Today the test for plain state-changing requests treats the parking-space request as an exception. It sits beside the identify request in the loop of bodies that still pass plain. For each one it checks that Communication_ServerRequestNeedsCoding returns false and that a reply comes back with the same command and serial. The comment above the test also says the free-space counts pass plain. That no longer fits. TempVehicleFreeCount and TotalVehicleFreeCount drive the park-full decision, so they change the lane's behaviour as much as a mode or list change does.

The production side probably needs the parking-space command added to whatever set Communication_ServerRequestNeedsCoding checks. I still need to find where that set lives and confirm that making the command coded-only does not block it on a path where the cloud really sends it plain. The new link-mode fuzz harness names free spaces among the things a plain-only input must not change. That supports the same rule.

In the test, I move srvsim::ParkingSpaceBody(5, 6) into the stateChanging list, so the loop sends it plain and expects no reply. Before that loop I seed pDeviceParameterRunningInfo->TempVehicleFreeCount to 1 and TotalVehicleFreeCount to 2. After the loop I assert they are still 1 and 2. Those seed values differ from 5 and 6, so a plain frame that got through would show up. Asserting only that no reply comes would miss a handler that updates the counts and then fails to answer, so checking the values themselves matters.

The identify block shrinks to a single body. It keeps its checks that the command needs no coding and that the reply echoes the command and serial. Then I add a coded send of the same parking-space body, with 0x11 as the second argument to send. I reuse the existing send helper and give it 0x11, probably the coded form since it differs from the 0x10 that identify uses plainly. I check that a reply arrives with the request's serial and that the counts become 5 and 6. This shows the coded path still works, and that the plain drop comes from the coding rule and not from a broken handler.

Order matters here. The coded counts must go after the plain-drop assertions, or the plain check would see 5 and 6 for the wrong reason. The existing expectations that the lane stays in refuse, that no upgrade.conf exists, and that usRequestWord stays 0x1300 should still hold with one more dropped body in the loop. The test comment is reworded to say the counts are dropped when plain and carried out when coded, and why.